The main window can open, inspect, hex-edit and export the structure of a RIFF/AVI file, but it cannot save a fixed copy of a damaged one. A user with a broken AVI, for example one with junk bytes after the last RIFF list, has no way from the GUI to get a clean file. I want a File menu command that writes a repaired copy to a file the user picks, refuses to overwrite the loaded file, shows progress, lists what it changed, and offers to open the result. It should say so plainly when there is nothing to repair.

Today the File menu holds Open, Close, Export Structure and Exit. The repair code, RepairFile with TRepairOptions and TRepairResult, is reachable only outside the window. I plan to add a "Save Repaired Copy..." item on Ctrl+Shift+S, placed after Export Structure, and a handler SaveRepairedCopy1Click. It should follow the pattern the window already uses: an error when no file is loaded, then a save dialog that starts at a suggested name beside the loaded file. The test expects that name to be "damaged.repaired.avi" for "damaged.avi", and the dialog filter offers AVI files and all files.

Before anything is written, the chosen path is checked against the loaded file. A string comparison misses two different paths to one file, so I compare stat's device and inode in a SameFile helper. If they match, the handler shows "The repaired copy cannot replace the file it is made from." and the source stays byte for byte the same. Repair can take a while on a large file, so RepairWithProgress runs RepairFile on a worker thread. The worker stores a percentage in an atomic. The UI thread shows it in the processing form's label and pumps events while excluding user input, which is how the window's other long operations behave. When nothing needs fixing, the handler shows an information box "Nothing to repair." and must not leave an output file behind.

When the repair succeeds, the user should see how many changes were made. The full list can be long, so it goes into a Yes/No box with a collapsible details section. That means adding ConfirmYesNoDetails to the dialogs interface. The real implementation uses QMessageBox::setDetailedText with No as the default. The scripted test double records the text and the details joined by "\n--\n". If the user answers yes, the copy is loaded, so CurrentFileName points at it.

The test builds an ffmpeg-style AVI and appends 300 'x' bytes past the last RIFF. It then checks, in order: the no-file error; the refusal to write over the loaded file, with the source size unchanged; the start path of the save dialog; exactly two dialogs shown; the question that begins "The repaired copy … is written: 1 change(s)." with details after it; and that the copy equals the clean original and is now loaded. Last, repairing the copy, which is now sound, must report nothing to repair and must not create the output file.